The constant that sizes position-indexed arrays and bounds the board-scanning loops has a name that reads like "the largest board" or "the last valid point". It is really the length of any array indexed by a board position. This misleads readers and invites off-by-one or wrong-size mistakes. Everything should use a name that says exactly what it is, with no change in behaviour.

Today BOARDMAX is used in two ways. It sizes scratch buffers indexed by position, such as the findlib buffer, the mark_string array and the defenses array in cmd_combination_defend. It is also the exclusive upper bound of the scans that start at BOARDMIN, in examine_move_safety, owl_reasons, endgame, find_half_and_false_eyes and show_dragons, and in many tests. Both uses depend on the same fact: it is one past the highest index any position-indexed array may hold. That is an array length, not a board dimension, so I'm renaming it to POS_ARRAY_SIZE. I'm not adding a second alias. Two names for one value would let the old, misleading spelling creep back in.

The value must not change. Only the spelling changes, so every "pos < ..." bound and every buffer size keeps its meaning. The one place to read carefully is the trial-moves test that walks down from the size minus one to BOARDMIN. It stays correct because it still starts at the last index. The header that defines the constant probably needs the rename too, and every other user in the project needs a look. The existing board, dragon, eye and endgame tests should pass unchanged, which pins down that behaviour is identical.